The diff command builds its own list of changed values. It walks the level strips, the palette, lives and rolls by hand and writes its own labels and formatting. Other commands name and print the same values through a shared vocabulary, so the two can drift apart and every new kind of value means editing diff separately. The file that runs diff also holds the shared "which base to compare against" rule that patch uses too. It also has a stray double semicolon after the help text. I want diff to report changes in the same terms as the rest of the tool.

Today RunDiff defines a local change lambda and calls it from nested loops. It walks every level and slot, building labels like "level N slot M" and formatting the bytes with Hex2. It does the same for each palette entry and then for lives and rolls, which it prints with std::to_string. Any difference is printed with PrintChange and sets layoutDiffers, and "layout: identical" follows when nothing differs. The edit session's SaveAll is moving to ForEachValue with OffsetOf and Get, and set already prints through NameOf and TextOf. So diff is now the odd one out, with labels and text that may not match what set prints for the same value.

I will replace the loops with a single ForEachValue callback. It gets before and after as TextOf(id, Get(older, id)) and TextOf(id, Get(newer, id)) and labels each change with NameOf(id). Lives and rolls still set layoutDiffers as before, so the "identical" line keeps its meaning. I need to check that ForEachValue visits values in the order diff used to print: tiles by level and slot, then palette, then lives and rolls. If it doesn't, the output order changes. NameOf's wording and TextOf's formatting may also differ from the old labels and Hex2 text. That is intended, but any help text or test that quotes diff output needs a look.

BaseOf does not belong to diff. I will move it next to LookAtValues, declared in that header, which then has to include options.h, and drop the include of the separate header here. Whether that old header and its other users still need it is something to check. The ";;" after the raw help string goes too. A test should run diff on two images differing in one tile, one palette entry and lives. It should pin the labels and text to what set prints for those values, and confirm that identical files print "layout: identical".